Retraining a kvCompositeColorSegmenterTool from its own state gives wrong results. Examples are passing tool.compositeColors() as the sets or tool.trainParams() as the parameters. Train resets the tool before it reads its arguments, so these aliased inputs get cleared. Such a retrain should match a fresh tool trained on copies of the same sets and parameters.

The train entry point takes the composite color sets and the parameters by reference, then resets the tool's state before it starts the build. The reset also covers the stored sets and the train parameters, which is what lets a failed train leave an untrained default tool. If a caller hands in tool.compositeColors() or tool.trainParams(), those references point into the very members being cleared. The build then sees emptied or default inputs instead of what the caller meant. The clean fix is for train to take its own copies of the arguments before touching any member, probably by taking them by value or copying at entry. Adding alias checks at every call site would be more fragile. The failed-train guarantee has to keep holding.

The test should cover both aliases separately. First train on grey and teal with one set of params. Then retrain from compositeColors() with new params, and retrain from trainParams() with new sets. After each retrain, compare the tool and its model against an independently trained tool given the same inputs.